On the Area Groups configuration page, Save writes a group's members and its kind exactly as the page shows them. If another configuration window changes the groups while this page is open, the page keeps showing the old state. A later Save then quietly overwrites the other window's changes, including fields the sysop never touched here. Save should store only what the sysop changed on this page since the group was shown. While the page is visible it should also keep up with changes made elsewhere, without losing the selected group, a name typed over the combo, or pending edits.

Today the page finds its group from the combo's selected line when a command arrives. If the combo no longer matches the groups, for example after New, Open, saving the file or another window's edits, it refreshes itself instead of acting. A plain refresh through showGroup reloads the Selected list and the radio buttons from the record. Save takes everything on the page as the new value. That makes it a last-writer-wins overwrite of both fields, even when the sysop only pressed ADD once or did nothing to the kind.

The job, exceptions and text pages have the same weakness, and they are moving to one shared pattern: a FieldEdits record of which controls the sysop has touched, and a FollowingPage base with followConfiguration() that another window can trigger. I will use the same pattern here rather than invent a page-specific fix. A group has only two fields. I will record edits under SELECTED_LIST for the members, set by ADD and DEL, and ALL_SELECTED_RADIO for the kind, set by a radio click. Save of an existing group writes only the marked fields. A new group, meaning a name typed over the combo, has nothing stored to keep, so it takes both fields as shown. The header comment drops "other configuration windows" from the list of causes that force a refresh, since following takes that role.

For following, I will split refresh() from showGroup(). showGroup loads the record afresh, and a new showFields(group) writes only the unedited fields. followConfiguration refills the combo and the Available list. It reselects the shown group's line, or keeps the typed name, and then calls showFields. Reselecting the line fires the select handler, so a following_ flag has to tell that select apart from a sysop's choice; otherwise it would clear the edits and reload. I also need to decide the radio state for a kind that matches no button, and leaving all unchecked seems right. Another case is the shown group being deleted elsewhere, which probably falls back to showNoGroup.

Tests should cover three things. First, a kind changed in another window survives a Save here that only changed members, and the reverse case. Second, following keeps a typed name and pending edits. Third, reselection during following does not count as a selection by the sysop.